When a DECIMAL or MONEY column holds a whole value, the engine keeps it as an integer. CEILING, FLOOR and SIGN of that column then return integers, so later arithmetic does integer division. For example, CEILING(PRECIO) / 2 with PRECIO at 3 gives 1 where SQL Server gives 1.5. POWER has the same flaw: a MONEY or DECIMAL base with a whole value takes the int path and is cut toward zero. These functions should keep the decimal type of a declared decimal column, as SQL Server does. Int columns and int literals must keep their current integer results.

Today `Redondeo` and `Signo` only look at what `Argumento` reports about the stored value. If `entero` is set, `Redondeo` hands back the original value untouched and `Signo` returns an int. `Potencia` takes its int branch whenever the base is stored as an integer. There it truncates, checks the range and returns an int64. It only rounds to a scale when a third argument is present and the base is not an integer. The functions cannot tell a real int column from a decimal column whose value happens to be whole, because SQLite stores both the same way. That is the root of the wrong results.

The storage class cannot give me that information, so the declared type has to come from the translator, which knows it. I will let each function take an optional extra argument that means "this is a decimal". `vq_techo`, `vq_piso` and `vq_signo` get registered with both one and two arguments. When `argc` is 2 they skip the integer shortcut and return a double. The translator appends `, 1` to CEILING, FLOOR and SIGN when the single argument is a column declared DECIMAL or MONEY. I considered casting the argument to REAL in the translated SQL. The optional argument is better because it keeps the translated text close to the engine's own functions, and it follows the escala argument POWER already has.

For `Potencia`, the presence of the third argument already means the base is decimal. So the int branch should run only when `entero && argc < 3`. This also fixes a MONEY base with a whole value. That case already gets escala 4, but until now the int check came first, so the base was truncated instead of being rounded to four decimals. A DECIMAL column's scale is not known in the translator, so I will pass -1 for it. `Potencia` then returns the unrounded double when the scale is negative. In `TraducirPotencia` the "no argument" marker moves from -1 to -2, so that -1 becomes a real value that gets emitted. The test becomes `escala >= -1`.

Edge cases need care. An int literal or int column gets no extra argument, so SIGN(-7) / 2 stays 0 and POWER(2, 0.5) stays 1. Literals with a decimal point are already stored as reals, so they are unaffected either way. The rewrite only fires for a single argument. A wrong argument count is left for the engine to report. A NULL column still has to give NULL through whatever `Argumento` does with it. Because the same C function now serves two arities, it must read `argc` rather than ignore it.

The test should use a row where PRECIO is whole and STOCK is NULL. It should check that CEILING, FLOOR, SIGN and POWER of PRECIO divided by 2 give decimal results (1.5, 1.5, 0.5, 4.5), and that CEILING(STOCK) / 2 stays NULL. The existing SIGN, FLOOR and POWER cases on int bases must keep their integer answers.